Parallel regions that split only a little work (two to eight pieces) ask the OpenMP run time for exactly that many threads. Because of this, the pool shrinks and grows from one region to the next. The run time ends the threads a smaller team leaves out and starts new ones for the next larger team, so a pass that mixes small regions keeps creating threads afresh. Small regions should run on the pool's full thread count so the same threads are reused, and a test should check that.

Today the sparse and dense pivot updates, the pair update and sparse_row size their teams as num_threads(pieces), so each region gets exactly as many threads as it has pieces. node_pass does the same with ny. In a pass, pieces varies region by region, for example 8, then 2, then 5. With the run time we use, a smaller team ends the pool threads it leaves out, and the next larger team starts new ones. Thread creation then becomes a steady per-region cost.

I want thread_team::team(threads, pieces) to give 1 when pieces is below 2, and otherwise the larger of threads and pieces. The expected values are team(8,0)=1, team(8,1)=1, team(8,2)=8, team(8,8)=8 and team(4,6)=6. Schedule(static) over a loop of pieces iterations still gives each thread at most one piece, and surplus threads simply idle. I prefer this to capping the team at pieces, because capping is exactly what makes the pool churn. The call sites keep their `pieces < 2` serial branch. In node_pass, ny, ns and the new nw only decide whether to split (through `if`), and the team size becomes `all`.

The test should pin down team's values and then check thread identity. It runs 20 rounds of regions with pieces 8, 2, 5, 1, 3, collects the kernel thread ids through syscall(SYS_gettid) into a set under a mutex, and expects at most 8 distinct ids. Under the old sizing, threads would be ended and restarted, so fresh ids would push the count above 8. The bound is at most 8 rather than exactly 8 because the run time may give a region fewer threads than it asks for.